zuvc always exits with code 0, even when a compile or build reports errors or the source cannot be read. An unattended or scripted run therefore cannot tell that it failed. It should exit with 1 in those cases and with 0 otherwise.

Today DoIt does its work and returns, and the program's Run is void, so main always ends with 0. The build tests check only the artifacts: after a failed unit, no enginelog exists for the earlier units or the link, and the error text is in prog.err. Nothing records that the run failed. I want DoIt's work to remember whether the compile or build reported an error or could not read its source, and a query in the header to expose that. Run then returns an int, and the headless path turns the query into the exit code. Early exits such as versions, chips, option errors and setup stay at 0. The GUI path needs the same result after the event loop ends, and an exception thrown inside the timer lambda should probably count as failure too.

For the build tests, I'll assert that the failing-unit case reports failure. The successful project build must not report it, and that check goes before the second DoIt call. That test also confirms the idle handler runs only once. The program-level test for a compile with errors changes from expecting exit code 0 to expecting 1. ResetDoIt probably has to clear the failure state as well, so later tests start clean. That still needs a look.